An image in a PDF can be made four ways: from a prepared image, from a picture in place, from a JPEG held in memory, or from a JPEG file. Each way writes the image dictionary itself, so the JPEG entries, colour space, bit depth and inverted Decode are repeated, and the picture conversion exists twice. Only a comment keeps their order the same. I want one path that puts the entries for every kind of image. The in-place constructors should keep the output they give today, so the ways cannot drift apart.

Today the constructor from a TPreparedImage checks the prepared kind and content, enters the table and puts the entries in a switch. Its comment says the entries come in the order the other constructors use. Those other constructors do the work their own way. The picture constructor writes JPEG bytes straight into the content writer's destination. It seeks back to read the JPEG header for the colour space, then either writes indexed bytes scanline by scanline or converts BGR to RGB through the writer. The memory-stream and file constructors use PutJpegEntries. PreparePicture holds a second copy of the JPEG-quality, colour-space and sample-bitmap logic that writes into a spool instead. Any fix to one copy has to be made by hand in the others.

I plan to move the prepared constructor's body into a member, Enter, and have every constructor end in it. The facts taken from a whole JPEG header go into one helper, used by PrepareJpegFile and by both in-place JPEG constructors. PutJpegEntries then has no callers and goes. The picture logic becomes one function that takes the picture by reference plus an optional owner. PreparePicture passes ownership, so the picture is freed as soon as its pixels are used. The in-place constructor passes nothing, because it does not own the picture. Where the finished bytes go is a callable: the spool for PreparePicture, or memory for the in-place constructors, which have no spool. I prefer this over keeping the direct writer path, because that path is exactly the duplicated part. A full second conversion into memory would be the same duplication again.

The in-place output must stay as it is. A decoded picture normally takes its smallest lossless form, but the in-place constructor has always written RGB or 256-entry palette samples. So I add a flag for the smallest form, and the in-place constructor turns it off. Deflate for that constructor comes from document.StreamCompression() == 1. The old writer may have compressed on its own, so I need to check that the new path neither compresses twice nor loses compression. For the memory-stream JPEG, the bytes are copied from Memory() and Size() without seeking, so the stream's position stays wherever header reading left it, as before. For the file constructor, the file now loads into its own heap stream. That stream is moved whole into a memory content, so it is still read only once and not copied again.

The failure cases need care. Before, the stream constructor entered the table before reading the header. Now it enters the table only on failure, since Enter does it on success. In both cases an unreadable JPEG leaves size 0 and no content, so registering refuses it, and the file constructor no longer has to clear anything. The in-place constructors now also pass through Enter's refusal of an empty kind, missing content or zero sample colours.

Keeping bytes in memory copies them once out of the local stream, because the keeper takes a const reference. The old picture path wrote straight into the content, so this costs one extra copy for in-place pictures. I accept that for now.

Tests should pin the dictionaries and stream bytes of each in-place constructor against what they produce today. They should cover an RGB bitmap, a palette bitmap, a JPEG picture with and without quality set, and greyscale and CMYK JPEG originals, including the inverted Decode. They should also check that a bad JPEG stream or file yields size 0 and is refused at registration, and that the in-place picture is left intact for its caller.